Converting a large in-memory recording (counts or physical units) into a table is slower and more memory-hungry than it needs to be. The number of samples is known up front, yet every output column and the sample index grow a piece at a time as rows arrive, copying their contents repeatedly. The conversion should size its output once, taking resampling into account, while producing exactly the same table. Separately, a file error should keep its bare reason as well as the path-prefixed message.

Today `Convert` opens a `DsvConverter` onto a `MemorySink` and feeds it every record from the source. The sink's columns and `samples` vectors start empty and grow by push_back on each `Row`. `FromCounts` and `FromPhysical` know `n`, the recording's length, but have no way to pass it down. I'll give `Convert` an optional sample count that defaults to 0, so `FromFile` and any other caller keep working without knowing a length. After opening the converter I'll ask the sink to reserve `samples / step + 1` rows. The reservation has to come after the open, since the sink's new reserve call is documented as belonging after `Begin`; the columns are probably created there, which I still need to confirm in `OpenDsvConverter`.

For the step I use `ResampleCount` when it is greater than 1 and otherwise 1, so zero or negative settings never divide by zero. The "+1" covers a partial final group and makes `n == 0` reserve a single row, which is harmless. The figure is only a hint. If the converter emits more rows than expected the vectors still grow, and if it emits fewer the cost is a little unused capacity. I chose this over pre-counting rows in a first pass because that would run the pipeline twice.

`FileError` also needs to store `reason_` alongside `path_` and `code_`. The header must declare that member, and because `reason_` is listed between `path_` and `code_` in the initialiser, the declaration should probably sit in that order too, or the compiler will warn about initialisation order. Tests should check that tables from `FromCounts` and `FromPhysical` are identical with and without resampling, including empty recordings, and that a `FileError` keeps its reason.